A frontier point can report a large, spurious deviation when the assets it holds actually contain a zero-variance portfolio at its mean. Assets 1 and 4 have variances 9e+200 and 1e+200 and covariance -3e+200. Held at 0.25 and 0.75 beside a tiny weight on a far-off asset, the point shows a deviation near 9.4e+25 instead of 0. Such points should report zero deviation whichever way they were found.

At present `noVariance` builds a zero-variance portfolio from any hedge whose gap at the target is zero. Failing that, it pairs an uncorrelated hedge below the target with one above it. It does not care which assets those hedges use. The frontier tracer trusts each point's solved variance. When the terms are of order 1e+200, rounding in a wide solve leaves a residue of about 8.9e+51, which shows up as a deviation near 9.4e+25. The point is the least variance over the assets it holds. If those assets alone hold a portfolio of no variance at the point's mean, the true minimum is 0, whatever the solve left over.

I plan to give `noVariance` an optional bitmask `among`, with asset i at bit i - 1 and all bits set by default so current callers keep their behaviour. It skips any hedge whose members fall outside the mask. A public `holdNoVariance` then builds the mask from a point's nonzero weights and asks for a zero-variance portfolio at the point's exact target. It returns false when there are no hedges. I'd rather reuse the hedge search than recompute variance more precisely, because that search is exact by construction.

The tracer then needs a final pass over points with positive deviation. It builds the hedges lazily and zeroes the deviation where the check holds. A test should reproduce the seven-asset case and pin point 51's mean at 1e+81, its deviation at exactly 0, and its weights at 0.25 and 0.75.